When the program closes the login prompt during exit, it is treated as if the user pressed Cancel, and a cancel fires. Only the user clicking the window's close box should count as Cancel. The program's own close should just hide the prompt and clear the password.

Right now frmLogin::closeEvent records whether the window was visible, clears txtPassword, lets QWidget handle the close, and then emits cancelled() if the window had been shown. Every close of a visible prompt therefore looks like a user cancel. That includes a close() the program issues itself during the exit sequence, so exit can trigger a cancel that nobody asked for. The close box has to mean Cancel only because otherwise the hidden main window has no tray icon left to reopen it from. A programmatic close has no such need.

To tell the two apart I'll check event->spontaneous(), which is set for closes that the window system delivers. If the close is spontaneous and the window is visible, I ignore the event and route it through cmdCancel_Click(). That keeps the close box on the same path as the Cancel button, which probably does the hiding and emits cancelled(), rather than emitting the signal separately. It's worth checking that cmdCancel_Click really does hide the window and emit the signal. Any other close falls through: it clears the password and calls the base handler.

The test should send a QCloseEvent marked spontaneous and expect one cancelled() and a hidden window. Then it should show the window again, type into txtPassword, call close(), and expect the count to stay at one, the window to be hidden and the password to be empty.